The plain per-sample render is meant to be the reference the vector render is checked against, but the vector render's modulators are being made cheaper. Slow motion A is now evaluated only on control steps, and the LFOs will use single-precision sines. The plain render must follow the same rules so the two still agree sample for sample.

Today the plain render calls `advanceModulators (engine, b)` at every sample, so slow motion A is computed in double at every sample. `advanceLfo1` and `advanceLfo2` take `std::sin` of the double phase and cast the result to float. The vector path is moving to new rules: slow motion A's value is taken only when the sample is a control step (every fourth, the same test the resonance target already uses), while its phase still advances every sample. Its LFOs will take the sine of the phase cast to float. If the plain render keeps the old rules, the two renders drift apart. Relaxing the comparison would hide real bugs, so I would rather change the reference.

I pass `sample % 4 == 0` as the control-step flag. That matches `(in.firstSample + n) % 4 == 0` as long as `firstSample` counts from the block start, which I still need to check. The LFO keeps sampling the phase before the step. Off control steps `slowA` is left unset, which is harmless only because nothing but the control step reads it. A test should check that the plain and vector renders give equal output over blocks whose lengths are not multiples of four.